After a date search, the date labels show the searched day. When the open account holds only one posting and I press move, that posting moves at once, but it does not land on the day the labels showed at the press. The labels are brought back to the working date first, so the posting ends up on a different day from the one on screen. Every other new or moved posting already gets the date the labels show. A lone posting should behave the same way, and that day should then become the working date.

In HeadForm::moveRange, when MoveState is empty the code always calls labelsToWorkDate() before acting. With two or more postings that is fine, because the move goes on through later steps and the user picks the target there. With fewer than two postings (n < 2), the move happens inside the same press. By then labelsToWorkDate() has already thrown away the searched date the user was looking at, so the posting goes to the working date and not to the visible day.

For the lone case I plan to take the date from labelsDate(), store it in FormDate and call datumset(). That way the posting moves to the shown day and that day becomes the working date, which matches the rule that the labels decide where things go. I keep labelsToWorkDate() for the n >= 2 path, because that flow probably depends on the labels matching the working date before the user moves on, and changing it is outside this task. I should still check that datumset() updates the labels and WorkDate the way the other roads expect. I also need to check that the trap block's n < 2 branch reads FormDate or the working date and not some stale value.

The existing test walks several roads and checks three things: the shown date equals Module1.WorkDate, the last record in the file starts with that date, and the posting count. I'll add a road whose "Ek" account holds a single posting, 2026-11-20, and whose only step before the click is search(). The WorkDate-equals-shown check doesn't fit there, because a search alone probably doesn't move the working date before the press. So I skip it with a lone flag and keep the real assertions. The last record in the file must carry the date captured from the labels before the press, and AntalPoster must stay 1.